Renaming an item in place inside a registered folder cannot be undone today. Whether it is a container or a folder, the old name is simply lost. Users want a completed rename to be reversible like other operations. A failed rename should leave nothing to undo.

Today RenameEntry::Run checks the root, the access and the new name, then dispatches to renameFolder or renameContainer and returns the result. Nothing is kept about what the item was called before. To make the rename reversible I need the old display name from before the rename and the path of the item after it. I'll take an optional UndoHistory pointer, defaulting to null, so callers that don't track history keep compiling unchanged. The header only needs a forward declaration.

I fetch the old name through the checks' DisplayNameOf before dispatching. I record only when the result is 0 and a history is given. The new path differs by kind. A container keeps its generated file name, so its path stays the same and only the stored name changes. A folder moves to its parent directory joined with the new name. A test should rename one of each kind and check the recorded paths and names. It should also check that a refused or failed rename leaves the history untouched.